When capturing with a frame count such as "-c 1", the tool does not exit once the final wanted frame has been delivered after the line goes quiet. It should stop as soon as that last frame is told, with exit status 0, so scripted captures finish on their own.

In the capture loop, once packets are holding and the line has been quiet for quietMs, I settle the packets and call deliver(), and I break only if it returns false. If deliver() succeeds, the code falls straight through to the timing logic. There it computes the time left against end and probably goes on to wait for more bytes. So the frame just told may have been the last one the count asked for, yet nothing rechecks that before waiting again. On a silent line the process then hangs until the duration runs out, or forever if none was given.

The smallest fix is to continue right after a successful delivery. The loop then starts over and runs its usual stop checks before it waits. Wherever the count is checked probably still needs a look to confirm it sits at the top of the loop. I don't want to copy the count test into this branch. The test should start with "-c 1", send one reading, stay silent, and expect exit 0 within a few seconds with exactly one packet in the file.